A full-screen meeting alert panel cannot switch to a new alert view. Calling setView a second time stacks the new view under the old one, and the old one is never removed. The panel should show the new view in place of the old, in the same window and without a flicker. The owner also needs to learn when the mouse is pressed on the window, before any control takes the press.

Right now setView only stores the pointer in m_view and adds the view to the layout. A second call therefore leaves the earlier view in the layout and alive. If the panel is already visible, the new child is not shown explicitly either. I want to keep the window and swap its contents. I take the old view out of the layout and hide it. I delete it with deleteLater, not right away, because setView may well be called from one of the old view's own handlers, such as a button click. I wrap the swap in setUpdatesEnabled(false) and then true, so the change paints as one frame. I call show() on the new view only when the panel is visible. Keyboard focus still goes to the new view's default control.

For the press hook, eventFilter already watches the window. So I call onPressed on MouseButtonPress when the watched object is windowHandle() and the callback is set. This runs before controls see the press. The header needs the new callback and a comment on setView. A test should swap views twice and check that only the newest view remains in the layout after events are processed. It should also check that the new view is visible when the panel is visible, and that onPressed fires on a click.